The search benchmark has fallen behind the rest of the program. It writes its test engine list next to the program instead of into the profile folder, where the engine list is now read from. It also builds documents with the old constructor arguments, and it reaches into the main window's side panel to type the query and fire the search. I want the benchmark to build again and to measure the real path. It should seed its engines where the program looks for them and drive the search box and Go button the way a user does, so that later panel refactors don't break it.

Today the harness writes engines.ini and engines/bench.ini through app.file, into the program's own folder. The engine loader builds its index path as profileFolder plus "/engines.ini" and resolves group files against that same profile folder. So the benchmark's engines may never be seen, or it may pass only because an older layout happens to match. The seeding must go through the test app's profile-folder accessor, probably profileFile. Both the index and the engines subfolder and group file must move there, so the "\engines\bench.ini" entry resolves next to the index.

In profile mode, each document is created with frmDocument(main, program.context). The document now wants only what it uses: the browser set, dereferenced from program.context.browsers, and program.context.programFolder. I pass exactly those. The timing buckets around construction stay as they are, so the per-step numbers still mean the same thing.

The search trigger uses main.list->SearchKey and main.search()->GoSearch_Click(), which ties the benchmark to the SidePanel type and to public members that need not stay public. I could add new accessors on frmMain. But a benchmark should exercise what a click does, not a public slot. So I look the combo up with findChild<QComboBox*> by the object name "SearchKey", and the button with findChild<QPushButton*> by "GoSearch", and call click(). That lets me drop the shell/SidePanel.h include and add QPushButton. A wrong name would return null and crash instead of failing neatly, so I should check that these object names are really set in the panel. Clicking goes through the connected signal, so the measured time may include a little dispatch overhead, which is acceptable.

To check this, run the benchmark in both normal and profiling modes. The ticked-tag count should still equal the engines written, which proves the profile-folder seeding is picked up. Clicking should open the expected number of document windows.